When a writer cannot save its target file, the message it shows today is a German sentence, "Die Datei … konnte nicht geschrieben werden." followed by the cause. Callers and users of the writers know a different wording: "File <path> could not be written", then a line starting with "cause:" and the cause. The writers should show that wording, so the message matches what people already recognise.

Today writeFailureText builds the text as "Die Datei " plus the path, " konnte nicht geschrieben werden." and a newline, then the cause. The GAEB90 and UGL writers both show this text through showMessage when a write fails. I change only the fixed frame to "File " + path + " could not be written\ncause:" + cause. The cause keeps its own words, for example "Der Ordner existiert nicht.", so whatever produces those causes stays as it is. I also add a short comment saying this is the writers' known text. Building the message in one shared helper means one edit reaches every writer.

The tests that compare exact message strings have to follow. In the GAEB90 unwritable-target test, the missing-folder case and the path-is-a-folder case now expect "File …" followed by "\ncause:" and the German cause. The UGL test changes in the same way. Those tests still check that no file is left behind and that the existing folder stays empty. Other tests or callers may also compare against the old sentence and probably need a look.